The check command loads the whole data file into a store before it reports damaged records. A large file, or one full of junk, therefore costs a lot of memory. A last record that is cut short is also never reported. Check should read the file record by record, using little memory. It should report a truncated tail alongside any damaged records, and it should still reject a missing file or one that is not a regular file.

In the store-opening file, RequireExisting sits in the anonymous namespace. It throws EFileError("no such data file") when DataFilePath of the first operand doesn't exist, and then discards the path. The rewritten check needs that same existence rule. Unlike the open-store functions, it also needs the path itself, because it hands the path to a record scanner instead of opening a TEIniFile. So I'm replacing the helper with ExistingDataFile. It throws the same error and otherwise returns the path, and it moves out of the anonymous namespace so the header can declare it. OpenStoreToRead and OpenExistingStore simply ignore the return value, so they behave as before.

Writing a second copy of the existence check inside the check command would let the two error messages drift apart, so I'm sharing the one helper instead. The tests should cover several cases. A missing file must still give "no such data file". A truncated tail must be reported as "cut short" with the byte count. Damaged records and a truncated tail must be reported together. A FIFO must still be refused. Peak memory must stay low when the file is huge.